Loading a large terminology file is slower than it needs to be, because the name registry's maps and the knowledge base's lookup containers grow step by step as each concept is registered. We want them sized up front from the file's size. Without the memory, loading must still succeed.

Today NameRegistry::initialize creates the Maps and bumps the generation counter. Nothing sizes idToName, nameToId, ids or codes ahead of time, so a large file makes them rehash or reallocate over and over while it is read. The knowledge base can estimate the concept count from the file size. What it needs is a way to pass that estimate to the registry. The registry may not have its maps yet, because they are created lazily and can be released. So I give NameRegistry a reserve(names) that applies the reservation at once when maps_ exists. When it does not, it adds the count to a new reserved_ member, and initialize calls reserve(0) to apply the stored amount.

The reservation is only a hint, so a bad_alloc while reserving is caught and ignored. It must not go down the alloc-failure path that quits the process. A reserve of zero with nothing stored does nothing. The reservation is added to each map's current size, so registrations already made keep their room. reserve(0) sits inside initialize's try, right after the Maps are made. If release and a later initialize happen in between, reserved_ will already have been spent, which seems fine. Tests should pin down three things: a reservation made before the maps exist is kept and applied at initialize, a reserve on live maps leaves lookups unchanged, and an impossible reservation does not end the process.